In the software picture renderer, images drawn turned (rotated, probably by quarter turns) always go through pixman's general transformed-source path. That path is probably slow for such draws and can resample needlessly. Turned draws should render like the general path, still honouring tint, filtering and any clip set on the target.

Today `SoftwarePicture::Draw` builds a pixman source over the frame's clamped area up front. It uses the straight words when the draw is solid and those exist, and the premultiplied words otherwise. If the colour is not white, it tints that area into `tinted_` with a component-alpha SRC composite. Only then does it invert the forward transform, set it on the source, and work out `moved`, `smaller` and `smooth`. So every draw pays for a transformed source, even when the axes are just swapped or flipped. I want to decide first and build later. The transform and smoothing decision come first, and the frame area is described in a small struct of pointer, size and stride. A turned case can then be handled by its own blend, with `turned_` as scratch, while everything else goes through pixman as before.

A hand-written blend writes into the target's bits itself, so pixman's clip no longer applies to it. That is why `Draw` needs the clip that is set on the image, and `Composite` has to pass its clip down. The early return for a non-invertible transform must stay, now with nothing to unref. Tests should compare turned draws at each angle, tinted and untinted, solid and translucent, against the general path, including a clip that cuts through the drawn area.